Today the empty port text can be passed to Rdr00800_SetPortDevice as if it were a real port and given a device path. An empty port names no device, so mapping it should be refused. C callers should get a readable reason from Rdr00800_LastError, and this rule should be stated in the header.

The C header says only that an empty or NULL devicePath removes the mapping. It says nothing about the port argument, so nothing tells a caller what happens to an empty or NULL port. The C++ SetPortDevice is changing so that mapping the empty port text throws std::invalid_argument. The C wrapper probably catches that and keeps the message for Rdr00800_LastError, which is how the C API reports failures. I want the C comment to say the same thing the C++ comment says: the empty port text is never mapped, the call is refused, and the reason is kept for Rdr00800_LastError. Rejecting the input is better than quietly ignoring it, because a caller who sets a mapping and sees nothing happen has no clue why.

I still need to check that the C wrapper turns a NULL port into the empty text, so that it takes the same refusal path. Removing a mapping from the empty port with an empty path should stay harmless. The test should pin down four things. First, the C++ call throws for an empty port. Second, a C call with a NULL port leaves a LastError message containing "cannot be mapped". Third, PortDevicePath("") stays empty. Fourth, a read through the empty port returns the empty text with ReadStatus::NoSuchDevice, even when the reader has sent data.